MachineContext is one flat struct holding every setting and piece of machine state side by side: the CPU clock, run/stop state, disk and tape options, sound levels, memory waits, display settings, RAM blocks. Nothing tells a reader which subsystem owns a field, and the struct is hard to reason about as it grows. We want the fields grouped by subsystem (clock, run, disk, tape, sound, memory, display, UI, RAM blocks and so on) and reached through those groups. Saved settings must keep their current names and behaviour, and every test must go on passing.

Today MachineContext is a flat bag of members. Code and tests reach straight in with names like ctx.nowZ80Clock, ctx.stopped, ctx.droptofd2, ctx.tapePitch, ctx.sound_playbuffer_ms and ctx.main_ram. The settings-persistence code builds its key table on this flatness. Each Key holds a pointer-to-member in a std::variant over int32_t, std::atomic<int32_t>, int8_t, uint8_t, Relaxed wrappers and a char-array name field. The KEY and GREEN macros simply take &C::f. I am splitting the struct into group records such as clock, run, disk, tape, sound, memory, display, ui and blocks. Once I do, &C::f no longer names a member of C, and that table breaks first.

In the key table I can't just write pointers-to-member of nested members. C++ has no direct pointer-to-member for c.group.f. Chaining two pointers-to-member would double the variant's alternatives and make every visitor more complex. So I'll make the variant hold plain object pointers (int32_t*, std::atomic<int32_t>*, and so on, with NameField as char (*)[kNameLength]). Each Key will carry a small function, Field (*)(C&), that returns &c.group.f for a given context. The macros become KEY(group, f) and GREEN(group, f). Non-capturing lambdas convert to function pointers, so the table stays a constant array. The stringized name stays #f, the bare field name, so the keys written to and read from the settings file don't change. The order of kKeys, which follows the writes at shutdown, must stay exactly as it is. The clamp_byte flag on the green-monitor colours also stays.

Choosing a group for each field needs care, because some are not obvious. frameclock_alpha sits in the speed dialog, but I put it in sound, since it belongs to timing of the sound output. nowZ80Clock and z80MaxClock go in clock. The memory_wait* fields go in memory. fullscreen_resolution and fullscreen_bpp go in display. The tape pitch, threshold, reverse and interpolation fields go in tape. droptofd2 goes in disk. stopped goes in run. main_ram goes in blocks. Any code that takes a field's address will still get it, since only the path changes. The atomic and Relaxed members must keep their types inside the groups, so the threading behaviour doesn't change.

Every reader and writer across the project has to follow the new paths: dialogs, tape imaging, the CPU glue and the tests. In this Qt test file that means the menu tests checking run.stopped while a menu is open and again after it closes. It also covers the clock.nowZ80Clock changes from the clock menu items and the speed dialog, the sound fields in the device dialog, and the tape fields in the tape settings dialog. The test logic and expected values stay as they are. This is a rename of access paths, not a behaviour change. Other call sites, such as the frontends and any debugger code, probably need the same treatment and still need a look.

For edge cases, the settings loader must still find keys by their old flat names, so old settings files load without trouble. GREEN values must still be clamped to 0..255 before they are stored. The name fields must still resolve to the char-array alternative.

The existing tests already pin most of this down. The Qt tests check that menu opening holds the machine (run.stopped goes to 1) and that closing releases it (back to 0). They check that a clock menu item changes nowZ80Clock only after the menu has closed, going from 4000 to 8000. The speed dialog's Default must store nothing, and its OK must store 4000. Cancel in the device dialog must leave sound_playbuffer_ms at 20. The tape dialog's Default followed by OK must store a pitch of 60, a threshold of 150 and reverse at 0. A settings round-trip test on the key table would confirm that the names and order didn't drift.